Several unit tests duplicate, step by step, scenarios that the example golden runs already play end to end. The direction pad's up-then-right glide, turn and lift is the shooter example's golden run. Tilts and a tap-cancel's glide appear in the racer's and arena's runs, and a shooting mode started and ended with the right button appears in the shooter's. Keeping the same timelines in two places means every timing tweak has to be fixed twice. The unit tests should drop these duplicates while still covering what only they check, such as the pad's task-list carry-over and its pool-slot use.

The direction pad fixture has a long test, UpThenRightGlidesOutTurnsToTheDiagonalAndLiftsAfterTheLastRelease. It presses up and then right, releases both, and compares every pad row against a hand-computed timeline: the glide out to (cx, cy − 1.6 r), the two-step turn to the diagonal, the slide towards the right and the lift 100 ms after the last release. That is the same sequence the shooter example's golden run records. Keeping it here ties the test to exact floats such as 0.468 and 0.436 and to the glide constants, so it will drift from the golden run or break alongside it for no extra coverage.

The long test also checks two things no golden run will, though. The second Press returns a TaskIdList that begins with the first press's list, because the list carries the pad's last sequence. And after the pad has played, the dispatcher's FreeSlots still equals AllPoolSlots, because the pad finger on slot 15 never takes a pool slot. I don't want to lose those. The remaining test, TheGlideOutStartsAtOnceWhateverTheDelayButATurnWaitsForIt, already presses up and then right with a 40 ms delay, so it is the natural home for them. I will capture both returned lists there. I assert second.size() >= first.size() and not the old exact 9, because with a delay the list length may differ and the size is not the point. Then I check that the first list is a prefix of the second. After At(300) I assert that FreeSlots equals AllPoolSlots. ASSERT_GE guards std::equal from reading past the end of the second list.

The file header comment gets a sentence saying the full glide, turn and lift of two keys lives in the shooter's golden run, so nobody re-adds the timeline test thinking it is missing.

The same reasoning applies elsewhere. In the action-execution tests I drop AShootModeKeyPressedTwiceStartsThenEndsShooting, TiltsMoveTheVirtualDevice and TapCancelGlidesAHeldTapSwipeAwayAndLiftsIt, and update that header to point at the racer's, arena's and shooter's runs. The emulation tests lose APinchMovesTwoFingersAndReturnsAfterBothLift. I still need to check that a golden run really plays a pinch before I rely on it. The smaller tests that stay, such as TapCancelWithNothingHeldPlaysNothing and AReloadEndsAnActiveShootingMode, cover edge cases the runs don't.

Afterwards I should confirm the golden runs for those examples are in the suite and actually exercise these paths. I also need to check whether any helpers, such as kDiagonal or parts of SameRows, are left unused in the pad test and should go.